An area can draw a picture over a fill colour in one pass only when the picture is already a full image. Callers that build each row on the fly, such as a bar's number, must first make and keep a whole image just to draw it. They should be able to hand over the rows directly, and get the same pixels.

Today CArea::DrawImageOverColour passes a finished CKelmarImage down to Screen_DrawImageOverColour. There, Image_BlendOntoColour fills each clipped row with the colour and blends the image over it. A row of one value is worked out from its first pixel and then copied. So a caller whose picture is really a function of the row has to allocate and fill an image first. I want a matching area method that takes a width, a height and a std::function<void(int, uint32_t*)> that writes one row of 0xAABBGGRR pixels into a line. That needs <functional> in the header. The area method forwards to a screen routine, which tries Rows_BlendOntoColour on the screen. If that fails, it falls back to building an image from the rows and using the existing image path, so the result is the same either way. Zero or negative sizes return early.

I am splitting the per-row work out into a helper, BlendRowOntoFill, so both blend routines probably share it. The row callback should only be called for rows that land on the target inside its clip rectangle, and each of those rows only once. The test has to pin down two things. First, the pixels are identical to Image_BlendOntoColour for the same picture, at offsets that are inside, partly outside and fully outside the target, with and without a clip rectangle. Second, the exact list of rows that were asked for.